The free layout view redraws its pictures from their files only when a file changes on disk. Users have no way to ask for the latest state themselves, for example through a refresh command. Other parts of the application need to be able to trigger a full redraw of the shown tab on demand.

FreeLayoutView already has RedrawPictures, which draws every picture again from its file. It is private, next to RefreshTabStrip and way(), and its comment ties it to one case only, a file changing on disk. So nothing outside the class can start that redraw, and a user's request to refresh cannot reach it. The smallest fix is to move the declaration into the public section, beside Heading(). I will also reword its comment so it says that every item of the shown tab is drawn again, and that it serves both the on-disk change and a request from the user. I prefer this to adding a second public wrapper that only forwards the call, because one entry point keeps the behaviour the same in both cases.

The caller still has to be wired up, probably a refresh action in whatever owns the view, and that part needs a look. If nothing else relied on RedrawPictures being private, the definition does not change. A test should call it on an open tab after replacing a picture file on disk and check that the new image is shown. It should also check that calling it with no change leaves the items the same.